Removing a case folder and clearing the program's half-written temporaries out of a folder are built today from small free helpers that string together individual file operations. Those two jobs should instead be whole operations of the case-file operations layer itself. Every cleanup path (finishing an interrupted swap, clearing stopped copies, restore, delete-all, backup parts) should go through that layer, so that a real or test implementation can carry out, watch or fail them as single steps. Behaviour must not change: links are still removed as links, and only temporaries are swept.

Right now the header that sits next to `IsCaseFileName` has two inline helpers that take a `CaseFileOps&`. The first is `RemoveFolder`. If the path is a link, it removes the link itself, with any trailing slash chopped off. A missing directory counts as success. A failed listing returns false. Otherwise it removes each listed name and then, only if every removal succeeded, calls `removeDir`. The second is `RemoveTemporaries`. It does nothing when the path is not a directory or cannot be listed. Otherwise it removes each name that `IsTemporaryName` accepts, and, when the optional suffix is given, each name that ends in that suffix. `MRecordBase` uses these in `FinishInterrupted`, `ClearStoppedCopies`, both places in `Restore`, and `DeleteAll`. `RemoveBackupParts` uses the sweep twice, once with the ".part" suffix. Because the helpers sit outside the ops object, a fake ops only ever sees their separate steps. It cannot treat "remove this folder" or "sweep this folder" as one step to record or to fail.

I am moving both into `CaseFileOps` as `removeFolder(folder)` and `sweep(folder, also)`. I prefer this to keeping the free functions and only making more of the primitives virtual, because this way the whole job is one point that can be overridden. The callers change mechanically. Return values must stay the same: `FinishInterrupted` still ANDs `removeFolder` into `ok`, and the other callers still ignore the result.

The base behaviour must carry every existing edge case over. A link in a folder's place is unlinked and never descended into. A trailing slash is stripped before the link is removed. A folder that does not exist returns true. A listing failure returns false, and so does any file that stays behind. `sweep` with no suffix touches only temporaries. Every `CaseFileOps` implementation, including any test fakes, probably needs the new methods or a shared default. Any other callers of the old helpers still need a look. Tests should pin those cases down, plus the ".part" suffix sweep in a backup's case folder.